Packing a large archive keeps every stripe checksum in memory until the end. They grow with the archive, about a megabyte per gigabyte, so memory use climbs with input size. Checksums should go to temporary disk storage while packing, and the archive bytes must stay identical.

Right now StripeSummer::whole() hands back a vector that grows as whole stripes are fed. Beyond that, stream_stripe_sums returns one big vector, the payload_sums field of Protection is a vector, and write_archive joins payload and shard sums into a single vector before hashing it. I want all of these to write into a spool backed by an unnamed temporary file, falling back to memory only where no file can be made. The existing TextSpool probably does this already. Readers get the bytes in bounded pieces through a prefix read. I'm not mmapping or seeking here, because piecewise reads let write_archive run the SHA-512 over payload and shard sums in one streaming pass and then read them again for the member. That also means the write_member helper that took a whole span can probably go, though I still need to look at how the member is written now.

The test switches from comparing against a vector to checking size() and reading the bytes back. It should cover the full prefix, a shorter one (2 stripes' worth), and a length past the end (100), which is clamped to size(). Edge cases are appending an empty span, which is skipped, and feeds that only fill carry_.